The revival test for the summary overlay has a gap. Its "open before the window's first load" case loads the page fresh and checks that nothing shows. It never covers the harder situation: a window's page had a summary open, the window was then opened anew, and afterwards its web process died. When the page is loaded again in a new view, it must not bring back the summary from before the window was opened anew. A first load itself should still show none. Otherwise stale figures can reappear long after the user moved on.

Today each case in ARevivedPageShowsTheSummaryItHadOpen carries a `revived` flag. The last case sets it to false, so `open_main_page` is called once for a first load, and the checks are only that no break overlay and no summary row appear. That confirms a first load shows nothing. It does not tell me what a later revival of that window does. The state that survives a crash is probably kept per window and outlives the page. If a fresh open of the window does not clear it, a crash after that fresh open could still revive a summary the user saw in an earlier life of the window. The current case cannot catch that, because it never revives anything.

I am replacing the flag with `opened_anew`, meaning the window was opened anew before the crash. Every case now ends in a real revival: `open_main_page(c.label, kStart + 10000, true)`. The ordinary cases set it to false and keep their old expectations, so they behave as before. The new case sets it to true. It first opens the window freshly at `kStart + 5000` with revived false, answers its start-up with the same record, and expects no `summaryOverlay` element. Then it revives at the later time. That single case pins down both claims: a first load shows nothing, and a revival after it does not resurrect the earlier summary. The expected `sessions` stays nullptr and `under_break` stays false, with kWork as the record.

I considered leaving the old first-load case and adding a separate one. But a bare first load is already covered inside the new sequence, so keeping both would repeat the check. I also rewrote the comment above the test. It now says that a summary open before the window was opened anew is not shown, and that a first load shows none. Before, it said only "anything on a first load".

One thing still needs a look. The page code has to pass this: a first load of a window should probably drop whatever summary record the window's previous page left, not merely skip showing it. If the record is only ignored on first load, the revival in the new case would still show "9", and the fix belongs in the page's start-up path rather than here. I'll run the test against the current code to see which it is.